Several Spanish captions on the match screen are awkward or wrong. The next-week button reads "Empezando la próxima semana", which is a gerund where an imperative is meant. The start button reads "Vamos!" without the opening "¡". The status label reads "Tu posición es". Related match texts have similar problems, such as the half-time title "Mitad" and the booking sentences. Players see these on every matchday, so the captions should read as natural, correctly punctuated Spanish.

At present the match screen's design sets Label2[7] to "Tu posición es", start to "Vamos!" and Command1 to "Empezando la próxima semana". Form_Activate also resets Command1 to that same literal once the club cup is over or has not started. The next-week caption is repeated in two places, and the cup check there compares against "2" and "No está dentro". I'll write the caption as "Empezar la próxima semana" once, in a single constant in the anonymous namespace, so design and activation cannot drift apart. Both places will use it. The label becomes "Tu situación:" and the button "¡Vamos!". The header comments naming these captions need the same update.

The tests compare exact captions, so every assertion on the old wording has to follow. That covers the loaded-screen initial values, the club-cup placement cases where the caption is either "Copa Inter" or the next-week text, and the case where a caption of "2" is turned into the next week. The inter-cup tests and the league-match test check the same button. Because these tests pin the exact strings, they will catch any place that still sets the old wording. The half-time title ("Descanso"), "Ningún gol" and the booking sentences are also being reworded, and their tests change with them. Accented characters like "¡" and "ó" must stay exact, byte for byte, in comparisons.